When the tile cache cannot be written, for example because the directory is read-only or the disk is full, a seed or import run keeps going through the whole plan. Every tile fails to store, but the run never gives up. Seed counts a failed store as an ordinary worked tile, and so does import. The "give up after N failures in a row" stop only reacts to failures at the source. I want failed stores to count toward giving up as well. When every failure in the run is a store failure, the stop message should say that the cache could not be written and quote the last store error, instead of blaming the source.

Today a step reports a bare enum: Worked, SourceFailed or Dropped. TileRun::count resets source_failures_in_a_row_ on anything other than SourceFailed and stops the run once the count reaches give_up_after. SeedRun::step returns Worked whenever a tile was fetched, even if store_tile then failed. ImportRun::step always returns Worked. A broken cache therefore never trips the stop, and every remaining tile gets fetched and then thrown away.

I'm turning StepEnd into a struct that holds a kind plus a store_error string, and adding a StoreFailed kind, so the run can quote why storing failed. In count, SourceFailed and StoreFailed both advance one shared failures_in_a_row_ counter. Keeping a separate limit per kind would let alternating failures run forever, and a mix of both still means nothing is getting cached. To word the message I also keep stores_failed_in_a_row_. It increments on a StoreFailed step and resets to zero on a SourceFailed step, so it counts the store failures since the last failure of the other kind. When the shared count hits the limit, stores_failed_ is true only if that tail is at least the limit long, meaning every failure in the streak was a store. The last store error is saved on every StoreFailed step, and all of this is passed out through Ended. Seed's summary gets its own branch for this case that quotes the error. The work loop's Dropped check now compares end.kind.

Edge cases: with a limit of 0 the run never gives up, and if stop() was already called the run does not give up a second time. A Worked step resets both counters. Tests should cover: N store failures in a row give up with stores_failed set and the error quoted; a mixed streak gives up with the source wording; a success partway through restarts the count; and an import into a read-only directory stops early.